Several places in the native extension each carry their own small helper for reading a Python str as UTF-8 text, and for building a str back from UTF-8 bytes. The value conversion code, the query text parser, the query builders and the attribute-name cache all repeat the same few lines, and only one copy has the ASCII fast path for making strings. The duplicates can drift apart and make the value code harder to read. String conversion should live in one shared place that every caller uses, with behaviour unchanged, including the ASCII fast path and error reporting.

Today the value module has two private string helpers in its anonymous namespace. `read_utf8` calls `PyUnicode_AsUTF8AndSize` through `py::check` and wraps the result in a `std::string_view`. `str_from_utf8` scans the bytes with `std::all_of`. For pure ASCII it allocates with `PyUnicode_New(size, 127)` and `memcpy`s the bytes in, and otherwise it falls back to `PyUnicode_DecodeUTF8`. Other files repeat the reading half word for word: the attribute-name cache has its own `utf8_of`, and `parse_query_text` and the builders' `attr_of` inline the same code. `query_text` builds its result with a plain `PyUnicode_DecodeUTF8`, so it never gets the fast path.

The cause is simple. There is no shared helper in the `py` layer, so each file grew its own copy. I will add two helpers to the `py` namespace: `py::utf8_of(PyObject*)`, returning a `string_view`, and `py::str_of(std::string_view)`, returning a new reference. `str_of` gets the body of `str_from_utf8` unchanged, with the ASCII check, the `PyUnicode_New` path and the guard that skips `memcpy` when the size is zero. The str and numpy `str_` branches of `PyValue::from_python` will call `py::utf8_of`, and `to_python` will call `py::str_of`. The local helpers and the `<cstring>` include then go, because nothing else here needs `memcpy`. The other files follow. The name cache drops its copy, `parse_query_text` uses `py::utf8_of`, and `query_text` uses `py::check(py::str_of(text))`, which now gets the ASCII path as well.

I could have left the helpers where they are and exported them from this file. But the value module is the wrong owner for a basic CPython shim, and the `py` namespace already holds `check`, `share` and the error wrappers. That makes it the natural place.

While I am in this file I will tidy two small things. `hash_int` and `hash_float` are one-line wrappers around `fold_tagged`, and from what I can see only `of_int` and `of_float` call them, so I will inline the calls there. `hash_bool` stays. I still need to grep for outside callers and any header declaration before removing them. The indexable branch will call `vantorel::as_indexable(object)->record.native_copy()` directly rather than `native_copy_of`. `is_indexable` is checked just before that call, so the cast is already guarded. Whether `native_copy_of` still has other users needs a look.

There are a few edge cases. With an empty string, `PyUnicode_New(0, 127)` must still return a valid empty str, and the size guard keeps `memcpy` from running. Text with a byte of 0x80 or above must go through the decoder. A str holding a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail, and `py::check` must still turn that into a thrown Python error. For `from_python` and the name check, that error has to surface exactly as before. In `to_python`, a null from `str_of` is returned as-is, the same as with the old helper. In `query_text` it passes through `py::check`. A numpy `str_` is a str subclass, so the shared reader works for it unchanged.

Tests should pin the round trip through `PyValue` for ASCII, non-ASCII and empty strings, and a surrogate string raising rather than crashing. They should also check that `query_text` of a parsed query returns identical text for ASCII and non-ASCII attribute values. Finally, hashes and equality for ints, floats and bools should be unchanged, so that existing indexes still find their entries.